The metadata pane tests do not yet cover files from 3D cameras, which carry a multi-picture index with a second image stored after the first. When the pane writes a change to such a file, the second image must stay at the offset the index gives. Otherwise other viewers lose the other eye's picture. This matters most when the index sits between the EXIF and IPTC segments, so that some edits land in front of it and others behind it. I want a test that edits both an IPTC caption and an EXIF field through the pane and confirms the second image still reads back intact.

The pane test file already checks that writes keep a camera's maker note and EXIF version. It has no case where the file holds more than one picture. A multi-picture (MPF) file records the second image's offset in an APP2 index. Any write that grows or shrinks a segment in front of the second image shifts it. If the index is not rewritten to match, tools such as exiftool's MPImage2 extraction return garbage or nothing. Where the index sits matters. A change behind it, like an IPTC caption after the APP2, still moves the second image but not the index itself. A change in front of it, like EXIF Make, moves both.

To build such a file I don't want to hand-assemble bytes in this test. Another test suite already builds an MPF index and splits JPEGs into segments with its own helpers. I'm moving that into a shared support header, mpf_fixture.h. It provides JpegParts, which splits a file into its metadata segments and its coded data, and MpfFile, which puts the index between two groups of segments and appends the second image. The other suite then switches to the shared helpers and drops its little-endian Word/Long variants and its own SegmentsOf. I still need to check that the shared MpfFile's trailing boolean means what I pass here.

The test makes a left image and a smaller right image with convert, then uses exiftool to give the left one an EXIF Make and an IPTC City. It asserts the left file splits into exactly three metadata segments: JFIF, EXIF, IPTC. If ImageMagick or exiftool ever lays them out differently, the test fails loudly rather than silently testing the wrong layout. The index goes after JFIF and EXIF and before IPTC. Before touching the pane I assert MPImage2 already equals the right image's bytes, so a broken fixture isn't blamed on the write path.

Then I drive the pane twice. First I set Caption on the IPTC tab and check that the caption and the untouched City both read back. Then I set Make on the EXIF tab. After each write, the second image must still match byte for byte. That pins down the index offsets being corrected for edits on both sides of it.